Web depictions currently run the web engine inside the program itself. A misbehaving or crashing depiction page can therefore take the package screen, or the whole app, down with it. The engine's threads also live in our process. The depiction should be drawn by a separate process that ends when its screen closes. The page and the screen's scroll area should still scroll together. Everything the existing web-depiction tests check must keep holding: headers and identity only reach the source host, links stay confined, mail opens the mail program, permissions are denied, and downloads are refused.

Today the WebDepictionViewController owns an in-process QWebEngineView with a page that derives from VostrelleWebPage. The controller installs a WheelToScrollArea filter that follows the view's ever-changing child widgets and forwards wheel turns to the scroll area's bar. It injects a no-selection script and adds a DepictionPage subclass that gets a say over main-frame redirects. It also caps the container at kMaximumContainerHeight. The test for this file reaches straight into that engine. It waits for web->page(), connects to QWebEnginePage::loadFinished, runs JavaScript on the page, clicks on webView()->focusProxy(), reads refusedNavigationCount() off the page, and listens to the profile's downloadRequested to see a QWebEngineDownloadRequest end up DownloadCancelled.

Once the engine moves out of the process, none of those objects exist on our side. There is no QWebEnginePage to connect to, no profile to watch for downloads, and no focus proxy child to click. The controller will instead hold a widget that shows frames sent from a host process and forwards input to it. I'll call it RemoteWebView, in Details/RemoteWebView.h. The test should speak only to that widget. It waits for web->webView() to become non-null and connects to RemoteWebView::loadFinished. It reads url() and title() from the view, calls runJavaScript on it, and asks it for refusedNavigationCount(). The test should drop its QWebEngine includes entirely, so it also proves that nothing in the test depends on linking the engine.

I could keep a thin proxy object named page() that mimics QWebEnginePage. I'd rather not. It would pretend to be an API it cannot honour, such as profile() and download requests. Putting the few observations the tests need directly on the view keeps the surface honest. For downloads, the remote side decides and refuses the download, so the view should expose a counter, refusedDownloadCount(). The test then expects that count to reach exactly 1 after navigating to the zip file. This is tighter than the old check that only looked at the state, because a second refusal before the count is checked, or none, would fail.

Input changes too. The view is now the thing that receives the mouse, so the click goes to web->webView() itself rather than to a focus proxy, and I drop the non-null assert on the proxy. The row order 0, 1, 3, 2 and the skipped wait for row 2 (file:) stay as they are. The engine still stops file: by itself, now in the other process. The wait on refusedNavigationCount() still has to see the count rise for the other rows, so the host must report refusals back to the view.

Other tests change alongside this. The scrolling test loses its hand-rolled server route and package setup in favour of a shared openWebDepiction helper on the fixture, and it uses RemoteWebView as well. A new test covers the process boundary. It checks that the red band of the page appears in the view's frame() and its grab(). It checks that no threads named Chrome_*, VizCompositor or NetworkService run in our process. It checks that hostProcessId() is alive, and that the process is gone after window.reset(). It also checks that scrolling the page and scrolling the area move together.

What this test must keep pinning down is unchanged in meaning. The identity headers go to the source host only, the redirect lands on /depiction/landing, and window.open stays in the same view. Other schemes reach neither the engine nor the desktop, and only the mailto link opens, exactly once. Geolocation resolves to "denied". The download is refused exactly once.